The PNG palette reader and writer still report failure the old way. They return an empty optional and fill in a separate error out-parameter, and they thread a bare cause string through from the PNG decoder and encoder. The other palette readers, and the dispatcher that calls them, are moving to return either the value or its error as one object. PNG should match so that a caller can pass a failure straight on. The error messages and warnings must not change, including "no colours" and the "more than N distinct colours" message.

Today `ReadPngPalette` and `ReadPngPaletteFile` declare a local `cause` string and call `DecodePng` or `DecodePngFile`, which fill it on failure. They then hand both the optional image and the cause to `PaletteOf`. That function copies the cause into the `PaletteError` out-parameter and returns `std::nullopt`. On success it builds the palette in one of two ways. For an indexed image it takes the PLTE entries, uses the first fully transparent alpha entry as the transparent index, and warns when any other entry is not opaque. For any other image, `DistinctColors` collects colours in order of first appearance and writes its own error when it reaches the entry past `kPaletteSize`. Both branches end in one shared check that sets "no colours" when the palette is empty. `WritePngPalette` follows the same pattern with `EncodeIndexedPng` and a cause string.

The dispatcher now returns a result object and simply forwards whatever each reader returns. The text and binary reader declarations already take that form. PNG is the odd one out, and it would need glue code to convert its out-parameter into the new form. The cleanest way to fix this is to change the PNG codec entry points as well. `DecodePng`, `DecodePngFile` and `EncodeIndexedPng` should return results that carry their own error. Then `PaletteOf` can take a `Result<DecodedImage>` and return `image.error()` directly, and the cause strings disappear. Those codec signatures live elsewhere and still need to be changed to match, along with any other callers of them.

I could keep the shared empty check inline at the end of `PaletteOf`. However, the text readers now share a `Finished` helper that performs exactly that check with the same "no colours" message. Using it in both branches keeps the wording in one place. To make that work, I restructure `PaletteOf` to handle the non-indexed case first. When `DistinctColors` fails, its error passes through untouched; when it succeeds, its palette goes through `Finished`. The indexed path then builds a plain `PaletteData` rather than an optional. `Packed` also moves out of this file, because the hex writers need it too and the shared text helpers now declare it.

Some edge cases must behave exactly as before. An image whose pixels are all fully transparent yields an empty distinct list, and it must still fail with "no colours" rather than return an empty palette. An indexed image with an empty PLTE must fail the same way. The overflow error from `DistinctColors` keeps its empty location and its text naming the x and y of the first extra colour. The warning about partial palette alpha keeps its condition. That condition counts non-opaque entries and allows one of them only when a fully transparent entry exists.

For `WritePngPalette`, the layout of swatch indices stays as it is. The function just returns what the encoder returns, so encoder failures keep their message with an empty location. That holds as long as the encoder builds its error with an empty location, which I should check.

Tests should pin down the following:
- A corrupt PNG surfaces the decoder's cause through `ReadPalette`.
- A truecolour image with one colour more than `kPaletteSize` produces the overflow message with the right coordinates.
- A fully transparent image and an empty-palette indexed image both produce "no colours".
- A paletted image with partial alpha still produces the warning and the correct transparent index.
- A palette round-trips through `WritePngPalette` and back.